When I paste an image path at the prompt wrapped in double quotes, the way Windows tools often copy paths, the quotes are kept as part of the name and the image fails to open. Where file names cannot contain quotes, a fully quoted path should open as the path inside the quotes. Also, clang-tidy 14 flags this header's extern declarations and needs to be quieted.

Right now CatalogueRun reads FNN at the prompt, ends the line, and hands FNN unchanged to OpenByteFile. A quote typed at the ends of the path becomes part of the name. I want a small function, declared in this header so tests can call it directly. It takes the path and a flag saying whether a name may hold a quote, which comes from the installed platform. It strips exactly one leading and one trailing '"' only when the text is at least two characters long, starts and ends with a quote, and is not overlong. Text cut from a longer line stays as read, because its real last character is unknown. I won't strip quotes everywhere in the line reader, since that would change every other text read. Where names may hold quotes, a quoted path might be a real file name, so it is left alone.

Tests should cover a fully quoted path, a quote at one end only, a lone '"', an overlong line, and a platform that allows quotes in names. Separately, clang-tidy 14 reports bugprone-dynamic-static-initializers on the extern declarations here. I'll bracket them with NOLINTBEGIN/NOLINTEND and a stated reason, as in the other runtime headers.